The Math window's Population, Random and DIY pages still show only a "not yet built" note, and there is no Vista page. These pages should get real controls that appear in the window and in the registry listing, so users can work with them.

Today kModules in the program registry holds main window, colours, fractal pages and commands, blanket commands, math window, attractors and the not-yet-built module. The Population and Random pages are still registered as not-yet-built placeholders. To give them real controls, each page needs a module that adds its control definitions to the Registry, the same way registerAttractorsPage does for Attractors. So I include chaos/PopulationPage.h, chaos/RandomPage.h and vista/VistaPage.h and put registerPopulationPage, registerRandomPage and registerVistaPage into the table, ahead of registerNotYetBuilt. Clang-format packs the longer list into rows, which is only a layout change.

Other work goes along with this. The placeholder entries for page:Population, page:RandomPage and page:DIY have to come out of kNotYetBuilt, or the pages would be claimed twice. The UI needs page bodies for Population, RandomPage and DIY. DIY probably uses a memo, so I also need a memo builder and have listRegistry print its default lines joined by \n. I still need to check where DIY's definitions get registered. A test should check that listRegistry lists the new pages' controls with their defaults.